The business-object classes find their columns by calling Position with the column's name typed out as a string, and the table descriptions type the same names again. Each column name therefore lives in two places that nothing ties together. If someone renames or misspells a column in one place, the classes and the tables drift apart. Depending on how Position handles a name it cannot find, that may not be caught. I want every column name that these classes look up by position to be written exactly once, so the classes and the table descriptions cannot disagree.

Today each business object in this header (LIHomes, LIHomeMonths, LIResidents, LIMonthlyExpenses, LIFamilyGroups) defines static constexpr int32_t positions such as kCapacity, kStatMonth, kBirthDate and kMMLOFee. Each one calls Position on the matching table description with a literal like "H_Capacity" or "HU_ExpenseCategoriesID". The column arrays in the table-description header spell those names out again as their own literals. The positions are constant expressions, so the lookup happens at compile time. But the name is still duplicated text. A typo or rename on either side leaves the pair out of step, and I would need to check what Position does with an unknown name to know whether the build stops. I should not rely on that.

The cause is simply that no single source holds the name. So the table-description header gets a small set of named constants for exactly the columns these classes reach by position. I'll put them in a column namespace inside tables: kCapacity, kStatMonth, kStatStatus, kResidentName, kBirthDate, kAdmissionDate, kMonthlyFee, kFamilyGroupsID, kExpenseCategoriesID, kAmount, kGroupName, kMailingAddress, kMMLOFee and kAMFee. Each is an inline constexpr std::string_view. The column descriptions use them for .name, and this header passes them to Position. Then the name is written once and both sides read it.

The code itself suggests another route: hard-code the integer positions, or add an enum per table. Either would drop the name lookup altogether, but it would bring back a different duplication, namely column order kept in two places. That is worse, because reordering a table would silently shift meanings. Keeping Position and only sharing the name keeps the lookup tied to the real column list. I also leave untouched the columns that no class reaches by position, like H_HomeName, H_HomeNum and the lookup name_column strings. Sweeping every literal into constants would be noise beyond what the task needs.

A few details need care. The description's .name field has to accept a std::string_view in a constant expression. Position must also take one. If either is a const char*, this breaks, so I'll check the ColumnDescription and Position signatures. Some names appear in more than one table. H_FamilyGroupsID is the key of the family groups table and also the link column in residents, and LIResidents::kFamilyGroup reads it. One constant serving both is correct, because it really is the same column name, and that sharing is part of the point. StatStatus has no H_ prefix, unlike its neighbours. I'll keep the string exactly as it is, since it is the stored column name and changing it would break the database mapping.

Outside this header, the table-description header needs <string_view> included, and every column that these classes look up should switch to the constant. I'll grep for any other code that still passes one of these names to Position as a literal. That code would otherwise keep the duplication alive elsewhere. The remaining column rows for residents, monthly expenses and family groups need the same treatment as the homes and home-month rows.

For tests, the main thing to pin down is that each exposed position points at the intended column. For example, LIHomes::kCapacity should index a column whose name is H_Capacity and whose kind is whole number, and LIMonthlyExpenses::kAmount should land on H_Amount. Asserting the name at each position through the table description catches both a bad lookup and a reordering. A compile-time check that each position is a valid index within the column array would make any future drift fail the build instead of at runtime.